The code that reads a network stream's total length from an HTTP answer is split in an awkward way. The part that handles a 206 answer and the part that handles a whole-stream answer each parse a decimal number with their own nearly identical from_chars block. One helper sits above the registry and the other sits below it. This is a behaviour-preserving cleanup. Anyone reading the file should find one place that says how the total is found for both kinds of answer, and the two copies of the number parsing should become one. Nearby test code is also being reformatted.

Right now totalTold sits after the registry and the tokens counter. For a 206 it finds "content-range" and passes the header to totalOf, which takes whatever follows the last slash and parses it. That means "*" or any other non-number gives nullopt. For any other status, totalTold looks up "content-length" and parses it inline with a second copy of the same from_chars logic. Both copies require the whole text to be consumed and no error code, so trailing junk gives nullopt. The two copies drifting apart is the real risk, and having to hop between two places in the file to understand one rule doesn't help.

I'm going to pull the parsing out into a small numberOf that takes a string_view. It returns nullopt unless from_chars succeeds and ends exactly at the end of the view. Then I fold totalOf into totalTold, place totalTold right after fetchTimeout, and put one comment on it that covers both header forms. I'll flip the branch so the non-206 case comes first and returns early, which reads more naturally than nesting. I'm keeping totalTold's signature as it is, so its callers don't change. Probably nothing else in the file ever used totalOf, but I'll check that before I delete it.

Behaviour must not change. A 206 with no Content-Range, no slash, or "*" after the slash gives nullopt. A non-206 with no Content-Length or a malformed one gives nullopt. Leading or trailing spaces still fail, just as they did before. Tests for this should keep pinning down these cases, plus a good "bytes 0-1023/52000" and a good "52000" giving 52000. The reformatting of the test lambdas is whitespace only.